The picture-sniffing test has grown uneven. The empty-file, missing-file and malformed-WMF failure cases sit in their own functions or at the tail of unrelated tests, apart from the table that already says which files load and which are refused. Some rows build their bytes through throwaway temporaries, and a few comments run longer than they need to. I want every "does this file load?" case in one data-driven table, covering both the path and the in-memory route, with the same coverage as today, so a new failing case is one more row.

Today `fileNamesCarryNoWeight` writes each row's bytes into a `QTemporaryDir`, calls `PictureLoader::loadFile`, and checks that a picture comes back exactly when `loads` is true and that `failure` is empty exactly then. Failure cases live elsewhere too. `emptyAndMissingFilesFail` checks that `loadBytes({})` reports a failure and that loading "/nonexistent/picture.bmp" fails with a message starting "cannot open". `metafilesGoToTheirPlayer` ends with a WMF whose header claims more than the file holds, `standardWmf(1, 0x0300)`, and checks that it gives no picture and a non-empty failure. All three fit the table's shape, so I am folding them in and dropping the separate slot and its declaration.

The missing file is the awkward one, because every other row writes a file. I will let a null `QByteArray` mean "do not write". That means the existing ".bmp that is empty" row has to change from `QByteArray()` to `QByteArray("")`, which is empty but not null, so it still creates a zero-length file. The missing row's name is "missing/picture.bmp". Its subdirectory never exists inside the temp dir, so the path is surely absent and I no longer depend on "/nonexistent" being absent on the machine. For that row I also keep the earlier check that the failure text starts with "cannot open", guarded as `!bytes.isNull() || ...`.

To keep the in-memory route covered, every row also calls `loadBytes(bytes)` and requires a failure unless `loads` is true. That covers the empty bytes that `emptyAndMissingFilesFail` checked, and the missing row passes null bytes, so it checks `loadBytes` on null input as well. The WMF row ("WMF claiming more than it holds") now goes through both the file and the bytes path, where before it only went through bytes. I only assert the bytes path in the failing direction. Where a file loads, I don't require `loadBytes` to succeed, because the table's claim is about content deciding over name. A stricter symmetric check could be added later.

I am dropping `QVERIFY(dir.isValid())`. If the temp dir cannot be made, the write check fails for every row that writes, so a broken setup still shows up. The missing row would pass regardless, and I accept that. `file.close()` on a never-opened `QFile` is harmless, so it stays unconditional.

In `decidesByContent_data`, two rows patch one byte of a built buffer through a named local: byte 15 of the bitmap set to 1 for the impossible header size, and byte 41 of the EMF set to 'X' to break its signature. `QByteArray::replace(pos, 1, "...")` on the temporary does the same in one expression and keeps the row on one line. In the filename table, the JPEG and PNG rows share one 8×8 `tiny` image. The PNG grows from 4×4 to 8×8, which should not matter for a content-sniffing check. The TGA comment shrinks to one line and still says it reads as a cursor directory with no images.

The test should pin down these points. The extension never decides the outcome. An empty file and a missing file both fail, and the missing one reports "cannot open". A WMF whose framing is impossible fails through `loadFile` and `loadBytes` alike. In every refused case `loadBytes` also reports a failure, so the two entry points cannot drift apart on bad input.